Two test files each define their own identical `selecting` helper, which builds an `ElementTable` with only the listed elements marked as selected. The copies can drift apart. The tests should share one definition, so any test can build a selection the same way.

Right now this test file has a file-local `selecting(std::initializer_list<int>)` inside its anonymous namespace. It clears `Selected` on every element from 1 through `ElementCount` and then sets it for each listed index. The other test file, the one that also includes Mastery.h and the history namespace, holds a copy of it character for character. If one copy changes, for instance to check indexes or change how the table starts out, the other falls out of step without anyone noticing.

I'll move the helper into a shared test header, `SelectedTable.h`, and include it from both files. The function stays exactly as it is. Now that it lives outside an anonymous namespace, it needs to be `inline` or declared and defined in one place. I also need to check that it doesn't clash with anything in `history` or inside the anonymous namespaces. The tests' behaviour shouldn't change, so the existing assertions are enough to confirm both suites still build the same tables.